Loading a very large mesh, around a million triangles, pushes memory use much higher than it should while the kd-tree is built. Temporary build data stays alive after the tree structure is finished, so it overlaps with the triangle packets made at the end, and the reference list keeps its spare capacity during that step too. On machines with little memory, big scenes can fail or swap during loading. The build's peak memory should drop, with exactly the same tree, references and packets produced and no slower build.

In KdTree::build the copies of the vertices (one TriangleVertices per triangle) and the `all` index list are made at the top of the function. The Builder that works from them, and which probably holds a box per triangle, is a local of the whole function too. All of that stays alive through the final step, which walks `tree.references` and fills a `packets` vector of `references.size() / 4` KdTrianglePackets. Only after that are the references moved into `references_` and shrunk with shrink_to_fit. So at the peak the process holds the triangles, the builder's vertex copies and boxes, the reference list with all its growth slack, and the new packets at once. The builder's data is only needed while the tree is being built, so this is memory held for no reason, on the order of 80 MB for a million triangles.

My fix is to put the vertex copy, the index list and the Builder, including its speculative build and the exact rebuild when it goes over budget, inside their own block, with `Subtree tree` declared before it so the result outlives it. When the block closes, the builder goes first and then the vertices it refers to; declaring the vertices before the builder inside the block keeps that ordering right. I also move the shrink_to_fit onto `tree.references` so it runs before the packets are allocated, not after. Shrinking may reallocate and briefly hold two copies of the references, but that happens before the packets exist, so it is below the old peak. I prefer this to freeing the builder's vectors by hand or restructuring Builder, because scoping needs no API change and can't leave a dangling reference.

The fallback path still needs care. `all` is moved into the second build only after the first build has used it, and that stays true inside the block. The `triangles.size() >= KdNode::kMaxReferences` check and the bounds and margin computation stay before the block, since `box` and `margin` are needed afterward. Elsewhere, Renderer::addMesh is also being reworked to release the caller's triangle copy before the build. The two go together, but this function does not depend on it.

A test should check that the nodes, references and packets are identical to before, for both a small mesh and one at or above kParallelList so the speculative path runs, and ideally for a case that goes over budget and rebuilds exactly. Measuring peak memory is harder to pin down in a unit test, so I'd check that by hand.